The bridge's receiver read always keeps several commands on the wire at once. A receiver that can only take one command at a time needs a way to be spoken to in lockstep. The bridge should honour the profile's pipeline setting and a lockstep command-line option, as the desktop app and CLI do.

Right now the bridge's main builds a BridgeReceiver on options.port and hands it to Bridge and ShareServer. It never touches the pipeline depth, so the receiver session keeps its default depth. The GUI's MainDialog and the CLI now read Profile::ReadPipelineDepth. That returns 1 for "off", a number from 1 to 16, or nothing. The CLI also forces depth 1 under --lockstep. The bridge should behave the same way, so one profile setting covers every front end. BridgeReceiver wraps a ReceiverSession, so I'm giving it a SetPipelineDepth that passes straight through, instead of exposing the session.

Order matters. I apply the profile value first and the lockstep option after it, so the command line wins, like in RunCliCommand. This has to happen before Bridge or ShareServer can start a read. The profile returns nothing when the key is absent or invalid, and then I leave the default alone. BridgeOptions probably needs a lockstep field and parsing for it, and I still need to check that. A test should show that a bridge run with lockstep, or with "Pipeline=off", never overlaps queries in the simulator log.